Every form that centres itself on first show does it with its own copy of the screen arithmetic, and the copies have drifted: some use the frame geometry, one uses the client rect. All forms should place themselves by one shared routine, so they centre alike and are fixed in one place.

In TForm3::showEvent, the first show sets m_placed and then asks QGuiApplication::primaryScreen() for the available geometry. It moves a copy of frameGeometry() so its centre lands there, and moves the window to that copy's top-left. TForm6 does it differently: it subtracts rect().center() from the screen centre, which ignores the title bar and border. TForm5 has yet another helper in its layout namespace. The shared form helpers are being merged into one kit that already holds apply, raisePanel and font, so it is the natural home for a centre routine. Each form then calls it instead of carrying its own copy.

For this file, the QGuiApplication and QScreen includes go, since nothing else here probably uses them, and the kit header comes in. The m_placed guard stays, so a dragged window is not re-centred on later shows. The shared routine should keep the frame-based calculation and the null-screen check. A test should show a form and check that its frame centre equals the centre of the available geometry.